Building a track list opens a directory handle for every track, because each track asks for its own folder and each folder is held open for as long as it lives. With large albums this costs a directory open and close per track and ties up descriptors for nothing. The per-folder lookup should stay as cheap as a plain existence check. Missing folders should still report "not found", and other failures should still say the folder can't be opened. Read-ahead should keep its speed for files in the same folder.

Today `TagLibDetailSource::NameSpace` opens every folder with O_PATH | O_DIRECTORY and hands the descriptor to `TagLibDetailFolder`. `ParseName` then uses `fstatat` and `openRegularFile` relative to it. A build asks for one folder per track, so this is one open per track. The folder descriptor buys little, because the item is opened once by name either way. I'll have the folder keep only its path, normalised to end in "/", plus the same path in file-system bytes. `ParseName` will join that with the encoded name, `stat` the result to check the read-ahead results, and open it with `AT_FDCWD`. `NameSpace` switches to `stat` plus an `S_ISDIR` check. ENOENT, ENOTDIR, an empty name, or a path that is not a directory all give the not-found error, and other errno values give the can't-open error.

The descriptor-relative lookup still pays off in `TagReadAhead`, where worker threads open many files, so that is where I'll move it. On the caller's thread, each run of paths sharing a folder opens that folder once. Each path gets a folder and a name, falling back to the whole path with `AT_FDCWD` when the open fails or the path has no slash beyond the first character. The tests build the folder from its path alone and should still show that read-ahead details are served once and only while the file is unchanged. A folder path given without a trailing slash should also resolve files.